The player and its helper processes pass a file path to each other through a small shared block file in the user's private runtime folder. Today, if another program of the same user removes that file or cuts it short while the player runs, things break. A shortened block can crash the process the moment it is touched. A removed block leaves the player reading a file nobody else can reach, so every later hand-off is silently lost. The player should keep working in both cases and make the block whole again at the same path. Opening the block should also never hang on whatever sits at that name.

Right now the block is memory-mapped. `openFile` opens the path with `O_CREAT` only when creating, grows a new file to `SharedBlockSize` with `ftruncate`, and refuses a short file when merely opening. It then maps `SharedBlockSize` bytes shared, closes the descriptor and hands out `data()`. Callers copy strings straight into and out of that memory. The mapping is only as sound as the file behind it. If another process truncates the file, touching pages past the new end raises a bus error and kills the player. If the file is unlinked, the mapping keeps pointing at the orphaned inode. A fresh creator at the path then gets a different file, and the two sides stop seeing each other.

I can't stop the user's other programs from doing this, so the block has to survive it. I'll drop the mapping and keep the open descriptor instead. I'll record the device and inode from the `fstat` that `openFile` already does, and read and write with `pread`/`pwrite`. A short file then means a short read, not a signal: `read_text` takes what it gets and stops at the first NUL with `strnlen`. `write_text` writes the text plus its terminating NUL from offset zero, looping on partial writes and `EINTR`. It refuses a text longer than `SharedBlockSize - 1` or one holding a NUL, so nothing is ever half-written. Truncating to fit is then the caller's choice, and the player's wrapper does it with `substr` before writing.

Detecting removal needs a way to compare the path with what I hold. I'll add a `restore` step that `lstat`s the path and `fstat`s the descriptor. If the device and inode still match, it only grows the file back to `SharedBlockSize` when it has been cut short. If they don't match, or the descriptor is gone, it reopens through `openFile`, which recreates the file. I pass a copy of `path_` there because `openFile` takes the path by reference and assigns `path_` itself. The player's read path calls `restore` before each read and prints any error to stderr. That way the block is rebuilt on the next look, and later hand-offs find it again.

Because removal can happen at any time, there's no point in `open` refusing to create. A helper that starts after the block vanished should simply rebuild it. So `create` and `open` both go through the same `openFile`, and it always passes `O_CREAT`, and the error text becomes a single "cannot open" message. I'm also adding `O_NONBLOCK`. If someone leaves a FIFO at that name, a blocking open would hang before the ownership and type checks that follow `fstat` get a chance to refuse it. Dropping `sys/mman.h` follows, and `close()` now closes the descriptor rather than unmapping.

The callers need a look. `read_shared_file_block` and `write_shared_file_block` used `valid()` and `data()`. The read one now needs to check that the block has a path, call `restore`, and use `read_text`, while the write one only needs `write_text`. I should search for any other users of `data()`. The header has to declare the new members and a descriptor defaulting to -1.

The shared-block tests should pin down a few things. A freshly created block reads as empty text. A child's `write_text` is seen by the parent's `read_text`. Text filling the whole block, or text containing a NUL, is rejected and leaves the old contents intact. The block still outlives a killed creator and keeps its contents. How the player survives a removed or truncated block belongs in the player's own tests.